When the server's copy of the login file is one this console has already seen superseded, for example a lagging replica or cache that keeps returning an old state, the console compares its own stored changes against that stale copy. It then reports anything missing as another console's put-back or reverse, and may ask the user whether to put its change back over "another poste's" edit. This blames a console that did nothing. Instead, when the fetched copy is known to be older, the missing changes should be reported as lost, in the words used for a version stored without them.

Right now `keepSentRows()` and `checkKeptRows()` call `KeptLoginRows::settle(kept, server)` with only the kept changes and the server's rows. They then send `check.reverted` through `answerReverted()`, which builds its question with `revertedQuestion(reverted, server)`. Nothing on that path knows whether the server's file is current. A stale copy that lacks a change this console already saw stored therefore looks exactly like another console's later change. The watched rows and the earlier-change check inside `settle()` then produce texts saying another desk put its version back.

The information exists already. `LoginFileStates::older(m_work, accountFolder, content)` can tell whether a given file content is a state this console saw before a later one. I'll compute that flag at both entry points. In `checkKeptRows()` it comes from the fetched file's content. In `keepSentRows()` it comes from the server-before file, but only when that file exists. Without that guard `contentOf` would read nothing and the flag would be meaningless. The flag goes into `settle()` and into `answerReverted()`, which gains a `bool older` parameter and passes it to `revertedQuestion()`. Inside the row logic, `settle()` forwards it to `changedSinceText()`, `revertedText()` and `putBackOverText()`. Those choose the "your change is no longer on the server, another poste stored a version without it" wording instead of blaming another console. All of them default the flag to false, so other callers keep today's wording.

I considered skipping the settle step entirely when the copy is older. I'm not doing that: the user should still be told or asked, and the put-back and decline choices should behave the same. Only the naming is wrong today. The merge decisions about which rows are missing, reverted or changed stay untouched. The log line in `answerReverted()` still says "modifiée(s) par un autre poste". That wording is internal and probably fine, but it deserves a second look.

Tests should cover a desk whose save is seen stored and whose next save's fetch keeps answering the pre-save copy. Cases to cover: a rename with the question answered yes, the same answered no, rows already settled by a login and told rather than asked, and a user added alongside a right. Each case should check the lost wording, what is sent, and that answered questions are not repeated on later logins.